When someone types text into a pane and has not yet committed it to the drawing, the document window does not show itself as edited. Quitting or killing the app then gives no warning, and that typed text is lost without notice. The document's edited state needs to count text that is still pending in any pane showing this drawing. It also needs to update as soon as that pending text appears or goes away.

Right now `isDocumentEdited` returns true only when `m_changeRecorded` is set or `m_undoManager` is not clean. Text sitting in a canvas's text session that has not been stored into the drawing yet touches neither of those, so the document reports itself clean while it holds work a kill would destroy. I'll keep the existing two checks as a quick early return. After that I'll go over `canvasesShowingThisDrawing()` and report edited if any canvas has a `textSession()` whose `hasUnstoredText()` is true. A canvas can have no session at all, so a null session must be skipped. I chose to ask the panes at query time rather than add another flag that the document would have to keep in sync.

Asking at query time alone doesn't refresh the window's indicator, though. So in `makeWindowControllers` I'll register a callback on the collection, through `setOnPendingEditsChange`, that calls `updateEdited()`. It captures the same guarded `self` as the refusal callback, in case the document is gone. That hook, and the text session API, probably need work in the collection and in PaneTextEdit, which I still need to check. A test should type without committing and expect edited to be true. It should then commit or cancel and expect the state to go back to false, and check a canvas with no text session too.